The command line can play, render and export a lesson, but it cannot shape the click the way the "Practice" panel does. Someone who practises with accents, triplet subdivision, a cowbell at a lower level, gap bars with the band going silent, or randomly muted beats cannot get that same click from the command line or into an exported MIDI file. We want the command line to accept the click settings the panel offers, spelled the way the panel stores them. Every mistake should be rejected with a message that says what was expected.

Today the playback options parser reads the tempo, count-in, mutes, output file and similar settings into the request it builds, but nothing about the click. Meanwhile the request's click is a ClickOptions value that the player and the MIDI exporter already honour: PatternFile::lesson and PatternFile::fills take it, and exportMidi should produce the same bytes the player plays. So the gap is in parsing. The command line simply has no way to fill that struct.

I'm adding a click-option parser next to the existing option handling, rather than growing the main loop. It covers --subdivision and --click-sound, whose names are looked up through ClickOptions so the spellings match the stored ones, plus --click-level, --gap ON,OFF and --random-mute PCT[:SEED]. I'm also adding the flags --accent and --silent-band. The ranges come from ClickOptions constants, not literals: the level runs from minimumLevelPercent to 100, each gap side runs from 1 to maximumGapBars, and the mute percentage runs from minimumRandomMutePercent to maximumRandomMutePercent. The seed must fit in 32 bits and defaults to 1 when none is given. Each error repeats the accepted form and quotes the bad value.

There are several edge cases. A gap given as one number or with a zero must fail with "--gap takes ON,OFF". "20:1:2" has too many parts and "20:x" has a non-numeric seed, and both must name "PCT[:SEED]". --silent-band only means something with a gap or random mutes, so alone it is an error ("needs --gap or --random-mute"). A flag given twice should say "given twice" instead of silently passing. Parsing the click has to work for export too, not just play.

The tests extend the table of mistakes with each of these, checking the message text, including the full lists of sounds and subdivisions. One positive test parses every option together and compares the whole ClickOptions against an expected value. That probably needs equality on the struct. A second check confirms that an export with "--random-mute 10" gets seed 1.